When a target is picked for a minifig wave channel in the element list, the filter ticks chosen in that dialog are lost afterwards. They should be kept in the application configuration, so the next pick opens with the same ticks and they are saved along with the rest of the settings.

After the pick, the minifig wave test currently checks that the channel's DefAnaTarget is set, that DefAnaTargetPath equals the picked path, and that the inspector row shows it, before moving on to a wave put on the channel from the sequence window's add menu. Nothing checks what happens to the element-list filter ticks after the pick. The wanted behaviour is that they live in the configuration, under Config->AniElmFiltersElement(), rather than only in the dialog for the one pick. Storing them in the config, and not in the channel or the animation, fits because the filters are a user preference about browsing, not part of the picked target. The dialog code that writes them back probably needs a look.

The test should read the stored element back into a fresh TAniElmFilterSet and list the checked anaElms items as "kind:value" strings, expecting exactly "enabled:0" and "grpItem:4", the ticks this scenario sets. Comparing the full ordered list also catches stray extra ticks. The test needs element_filter.h and config.h included.